Every time the program starts, the main panel, the log window and the schedule report window open at their default spots. The quick schedule display always jumps back to the screen's corner. Users who move these windows have to move them again each session. The program should remember where each window was left and reopen it there. It should also keep the quick display wherever the user moves it.

Right now the front end opens the main window with a fixed size. It drops the quick display at 2,2 every time it is shown, and it lowers the log and quick windows behind everything. None of this persists, because the front end has no handle on the settings file. So DesktopServices needs a SettingsStore reference for the places. DesktopWindows has to take the store and pass it in, and the controller host has to expose its store. Inside the front end I want a small WindowPlaces helper that restores a widget's place under a stored name and reports whether it found one. It also needs a StoreShown for when the program ends. I don't want geometry code scattered through each show function. The main, log and report windows are registered once in the constructor. The quick display is registered lazily, and only when it is not already visible, so the corner default applies only when nothing is stored. Calling lower() unconditionally is wrong when the panel itself opened the window. A PlaceBesideMainWindow helper will decide the stacking from whether the tray is in use.

Saving happens through StoreWindowPlaces, which the shutdown path probably has to call before the windows are torn down. Only windows that are showing get saved, so a hidden window keeps its earlier place. Tests should pin down three things. A stored place is restored. A missing place falls back to the corner for the quick display. A window that is not showing leaves its stored place untouched on exit.